The float tests still carry hand-written checks that belong in the shared tables: NaN spellings such as "NaN", "1.#QNAN" and "-NAN", a padded " INF " under collapse, and float narrowing at and past the float range. Every other conversion case is a table row, and these can't be until a NaN read prints as one fixed, platform-independent word. I want NaN reads to render as "NaN" for the real kinds, and the special-word and float-range cases expressed as rows alongside the rest. The goal is that coverage lives in one place and reads the same everywhere.

The table-driven tests go through ReadAs. It turns each parsed value into text with the standard library so that rows compare text with text, independent of the library's own writers. For r4 and r8 it calls std::to_string directly. That works for finite values and infinities, but not for NaN. std::to_string of a NaN gives something like "nan" or "-nan", and the sign follows whatever payload the parser produced. A row for "-NAN" or "1.#QNAN" could not name one expected string that holds on every platform. That is why FloatingSpecialWords exists as a hand-written test using std::isnan, and why the float overflow and FLT_MAX checks sit as loose assertions at the end of FloatingNumbers.

The fix I want is small. In ReadAs, the two real kinds go through one helper. If the value is NaN it returns the literal "NaN", and otherwise it returns std::to_string. The r4 result is passed in as a double, and that widening is exact, so finite float rows print the same digits as before. A NaN stays a NaN through the widening. Checking std::isnan before formatting also drops the NaN sign, which is the point: "-NAN" and "NaN" both read as "NaN". I choose to normalize in the test helper rather than compare NaN specially in the table reader, because the table should stay plain string equality.

With that in place, FloatingSpecialWords can go. Its NaN spellings, the " INF " collapse case, and the float narrowing cases (1e39 to infinity, -3.5e38 to negative infinity, 3.4028234e38 to FLT_MAX) become rows in the shared tables, and text_reads.txt is where the comment in FloatingNumbers points for the float rows. Infinities print through std::to_string as "inf" and "-inf". FLT_MAX prints as its full decimal expansion with six fractional digits, and the rows must spell those exactly. The 0.1 to 0.1f rounding check stays inline, since it is about nearest-float rounding. Its text form would be "0.100000", which cannot tell 0.1f apart from the double 0.1.

One assertion does not map onto a read row: that r8ToString of the value parsed from "1.#QNAN" yields "NaN". That is a writer check. I still need to look at whether the write-side tables cover NaN output. If they don't, that case should move there rather than disappear. Once the inline cases are gone, cfloat and limits are no longer used and can be dropped. cmath stays for std::isnan and std::signbit.

The rows should pin down several things. Each NaN spelling, signed or not, reads as "NaN" for both r4 and r8. Whitespace handling around INF follows the rule. Values just past the float range become signed infinities rather than errors. The float-maximum literal lands exactly on FLT_MAX.